Three spots in the voice engine rely on tricky expressions for their side effects. In SetCodec, stopping the send and receive sides depends on a bitwise `|` so that both stops run. StartCallFilePlayer and PlayFile open, configure and start a file play using a comma operator inside an `if`. These are easy to misread, and a well-meant tidy-up, such as changing `|` to `||`, could silently skip a stop. The file-play sequence is also written twice. Please make this logic plain and shared without changing any behaviour: same stops, same refusals, same error codes.

In SetCodec I remember whether we were sending and receiving, then compute stopFailed as the bitwise `|` of two `&&` terms. That does call StopSending and StopReceiving whenever each side was active, because `|` does not short-circuit. But the whole behaviour hangs on that one operator. The order of the two calls is also not guaranteed by the expression, since the operands of `|` are not sequenced against each other. I will write it as two plain `if` statements that each OR their failure into a mutable stopFailed. Both stops still run when both sides were active. A failure of either one still blocks the codec switch. The send side now always stops before the receive side.

The two file-play paths are worse. StartCallFilePlayer and PlayFile each test OpenFile, and only on success run ConfigurePlay and Play. They do this through a comma expression nested inside `||`. ConfigurePlay only sets loop, level and the PCM16 output format, so every caller has to remember to follow it with Play and check the result. Rather than keep a configure-only helper and spell out the open and play steps around it, I will fold the whole sequence into one helper, OpenAndPlay, that returns a bool. It returns false if OpenFile is non-zero. Otherwise it applies SetLoop when playOnce is 0, sets the level and the output format, and returns whether Play returned 0. The comment about refusing a file whose coding cannot be converted belongs inside that helper now. Callers simply test the result.

The edge cases must stay exactly as they are. A file that fails to open must not be configured or played. A file that opens but fails Play is still refused. On either failure, StartCallFilePlayer deletes the player and throws -10. PlayFile deletes localFilePlayer, resets it to nullptr, and throws -20. Both calls stay under the same locks as before. The header declaration changes from ConfigurePlay to OpenAndPlay, and its comment should describe the new false cases. Any other callers of ConfigurePlay still need a look, though I expect none.

Tests should pin down several things. SetCodec must call both stops when both sides were active. It must leave the codec unchanged when either stop fails. A missing file and an unconvertible file must each raise the right code from both entry points without leaking the player. A successful play must loop only when playOnce is 0.